hdfsCopy, hdfsMove and hdfsCopyFromLocal currently accept a destination that is the source itself, or a path inside it. Copying a file onto itself empties it. Moving it then deletes it. Copying a directory into one of its own subdirectories recurses without end. An upload of a local file onto that same file truncates it before anything is read. Hadoop's own check does not catch this between two connections to the same cluster. These calls should instead refuse such requests with one clear error naming both paths, and leave everything untouched, so a typo cannot destroy data.

Today copyPaths goes straight to building a Configuration and calling FileUtil.copy on the two Paths. Hadoop does have a guard against copying something onto or into itself, but it compares the two FileSystem objects. When the caller passes two hdfsFS handles from separate connections to the same cluster, those objects are never the same, so the guard never fires. The same happens with a local path and a local destination in an upload. The upload path is worse: it opens the destination as an output stream, as hdfsOpenFile does, and that truncates the file before the first read. So I need my own check that runs before Hadoop touches anything.

The comparison has to be made on paths as the file systems see them, not on the caller's strings. Relative paths, a missing scheme or authority, or a different spelling would otherwise slip through. I plan to pass each Path through FileSystem.makeQualified on its own connection and compare the toString text as UTF-16.

A plain comparison still misses the case where the destination is an existing directory. FileUtil.copy then puts the source inside it, under the source's name. Copying f to its own parent d really targets d/f, which is f. So for copy and move I resolve the destination the same way. If it exists and getFileStatus says it is a directory, I build Path(destination, source.getName()). An empty name, as for a root, leaves the destination unresolved.

The upload differs: it opens the destination path directly as a file, so it skips that resolution, and I pass a flag to turn it off. For the upload's source side I get the file system from FileSystem.getLocal. That returns the shared instance, so I must not close it. I wrap the qualify-and-resolve steps in a small class that owns the JavaCall, the current Path and its text. Each step that fails reports the Java method that failed and returns false. The text holder gets replaced after resolution, so JavaChars probably needs move assignment, which likely means PoolBlock needs move operations too.

The "inside" test must respect path boundaries. /a must not count as containing /ab. So b is inside a only if it is longer, starts with a, and either a ends in '/' (a root like "/" or "file:/") or b has '/' right after a's length. Equality gets its own message, "are the same file". Containment gets "would land inside itself", and both end with "nothing was copied/moved/uploaded". For copy and move, a refusal returns kFailed without setting the caller's status, because no Hadoop work was attempted. For upload, it returns QX_OPERATION_FAILED like the neighbouring early exits.

A test should loop over local on one connection, HDFS on one connection, and HDFS on two connections. On each it should try f to f, f to its directory d and d to d/sub (existing) for both copy and move, d to d/new (missing) for move, and d to d for copy. Each attempt must return -1, leave status at its sentinel, and print exactly one ERROR line that starts with the operation name and mentions the source. It must also keep f's contents, leave d/sub empty, and leave no pending Java exception. A separate case uploads a local file onto itself: it must fail with QX_OPERATION_FAILED, keep the file's contents, and leave no open file handles.